At process exit the app can crash or behave unpredictably. Work still running on the thread pool reads function-local static lookup tables, such as the pseudo file system types and the system mount points, after they have been destroyed. Shutdown should be clean even while pool work is still in flight.

Today pseudoFileSystems() and systemMountPoints() each hold a function-local static const QSet<QString>. Its destructor runs during static destruction at exit. A pool task that is still deciding whether a mount is a pseudo file system or a system mount can then call into a freed QSet. Making sure every pool task finishes before exit would mean changing shutdown ordering across the whole app, and it is hard to guarantee. The simpler fix is to never destroy these tables: allocate each once with new and bind it to a static const reference. The call sites stay untouched and the first-use initialisation stays thread-safe. The leak is a bounded, one-time allocation.

The same pattern appears in other tables that pool work touches: the EXIF/IPTC name maps, sectionOrder, the XMP namespace strings, the XML entity table and the JPEG marker headers. They all get the same treatment, and each file gets the same comment once. A test could check that the lookups still return the same membership results. The exit race itself is probably best caught under a sanitizer, with a task running while the app quits.